On screens scaled by 2, a click or drag that lands part way into one of our pixels is reported as the next pixel over. TrackBar then picks the neighbouring column, and the image and shape controls report coordinates one pixel off. Each control should report the pixel that actually holds the pointer, including positions left of or above the widget during a drag.

Today TrackBar::mousePressEvent and mouseMoveEvent take event->position().toPoint(). At a device scale of 2 Qt gives the widget a position that is already rounded. A pointer at x.5 therefore becomes x+1. The thumb hit test, dragOffset_ and positionForPixel then work on the wrong column. ShapeRect and ImageControl do the same in their mouse handlers before emitting mouseDown, mouseMove and mouseUp. Rounding again locally won't help, because the fraction is already gone. The exact value still lives in the scene (window) position. So I'll add one shared helper in pointerpixel.h that takes the widget and the event, maps the scene position into the widget and floors it. All three controls will call it, so none of them rounds on its own.

Flooring has to work for negative positions too. -0.5 must give -1, not 0. This matters because drags can go left of or above the widget. Tests should build events the way Qt does, with the widget position rounded and the scene position exact. They should check that a TrackBar press half way into the pixel for position 40 still yields 40. They should also check that the image and shape controls report 20,30, -1,-2, and -1,24 for the cases in between.